A read transaction on a register held as a file stays open until its object is destroyed. While it is open, clerks' saves on that file have to wait. Callers need a way to let the read go as soon as they have what they need, without waiting for the object's lifetime to end.

Today ReadTransaction issues a ROLLBACK only in its destructor, and only if m_active is set. A caller who reads its data and then does slower work while the object is still in scope keeps the read transaction open the whole time. Per the comment I plan to write, on a file-backed register that makes clerks' saves wait. Wrapping the object in an extra scope or a unique_ptr would work, but it is clumsy at call sites. A public end() that does exactly what the destructor did is simpler, and the destructor can then just call end().

end() has to be idempotent. It clears m_active after the rollback, so the later destructor call, or a second end(), issues nothing. Calling end() before any begin is also a no-op. The callers that should end early still need to be found and looked at. A test should check that after end() a write from another connection can go ahead, and that destroying the object afterwards sends no second ROLLBACK.